The application-base test checks more than it needs to. It records the path carried by each forwarded file-open event, counts hook calls for the dropped libpng line, and sets and reads back a tooltip delay on the proxy style. None of these are the behaviours the test exists to protect. It also splits the stream and libpng checks into two tests with duplicate setup, and its header says it covers the main window base. I want a leaner test that still pins the stream prefixes, the exact libpng drop, the single hand-over of file-open events, and the slider jumping to the click.

The probe window subclasses ko::main_window. On each QEvent::FileOpen it increments file_open_events, and it also copies the event's file into last_file, which a later check compares against "/tmp/b.jpg". The stream test checks the Debug, Info and Warning prefixes on stdout and Critical on stderr. The next test installs a message hook, emits the two libpng variants, and asserts the stdout lines and that the hook fired exactly once. The proxy style test builds a ko::proxy_style, calls set_tooltip_delay(2000), and reads SH_ToolTip_WakeUpDelay back before doing the slider check.

The point of the hand-over test is that the event reaches the window once the window is shown, and reaches it once. The count already proves that, so the path comparison and the last_file member can go. The hook is already covered by context_suffix_and_hook. Counting hook calls around the libpng line ties the drop to hook plumbing the test does not need to care about. The tooltip delay read-back only proves that one setter round-trips. The test named for the slider should be about the slider, so I install a plain proxy_style and keep the jump check. Whether set_tooltip_delay is still used elsewhere needs a separate look before anyone treats it as dead.

I fold the libpng check into the stream test and rename that test levels_streams_and_the_dropped_libpng_line. I give the libpng part its own stream_capture so the earlier lines do not leak into its comparison. The edge case still matters. The variant without a trailing period is dropped, and the one with a period gets through with its "Warning: " prefix. A loose prefix or substring match in the handler would make that assertion fail, so the exactness stays pinned. I also drop "the main window base" from the header comment, because the file only uses main_window as the probe's base and does not test it.

In a neighbouring test file, QVBoxLayout is included but apparently unused, so that include can go as part of the same cleanup. The finished tests should pin the stream split and prefixes, and only the exact libpng line being dropped. They should also pin file_open_events reaching exactly one after the window is shown, calls and timers aimed at the application staying away from the window, no crash once the window is gone, and the slider jumping to the click under the proxy style.